The free helpers that read a minigame piece's property as text, integer or real number have generic names. At call sites they read like widget or property-system APIs rather than small convenience readers for board pieces, which confuses anyone working on the board minigames. They should carry names that say they read a piece's property. Their behaviour must stay exactly the same: empty text or 0 when the widget is missing or the value is empty or not a number.

In the path game, `SetUp`, `MouseUp` and `EndPlay` read "path_type", "angle" and "state" through `TextProperty` and `IntProperty`. These helpers, along with `RealProperty`, are declared next to `TKestrelleBoardMinigameControl` in the kestrelle namespace. Names like these probably clash, at least in the reader's mind, with the property-table machinery (`TPropertyTable`, `Property(...)`) and with widget member calls such as `GetProperty`/`SetProperty`. That makes it hard to tell which is which. I want them renamed to `PieceText`, `PieceInt` and `PieceReal`. I'd rather rename than wrap them in a sub-namespace or turn them into members of the board control, because the stamp scenario move also calls them and it is not a board control. Qualifying every call would add noise without making the names any clearer.

This is a pure rename, so the bodies stay as they are. A null widget or an empty value still gives an empty string. A missing or non-numeric value still gives 0. The rotation in `MouseUp` still adds 90 to the value read and takes it modulo 360. Every caller has to change in the same step, or the build breaks: the path, yang, square, hurdle and stamp games, and the stamp element move. That file also has its base-table reference to sort out at the same time. I'll search for any remaining uses of the old names. Tests should check that the renamed helpers keep the same fallbacks, and that the minigames behave exactly as before, such as a path piece rotating and `EndPlay` hiding pieces whose state is not "correct".